The demo message bases have only one foreign-language echo, TREFFPUNKT, written in ISO 8859-1. Nothing in the demo shows Cyrillic mail, so the charset maps cannot be tried against text that is not Latin. The demo should gain two Russian echoes: RU.FIDO, a JAM base written in UTF-8, and RU.MODEM, a Fido base written in CP866. Each should store its messages in its own charset's bytes and name that charset on its CHRS line. A test should confirm that both echoes come out this way, and the existing Latin-1 check should keep working.

The mkdemo test keeps a kAreas table that mirrors the areas the generator builds. The Latin-1 test opens kAreas[std::size(kAreas) - 1] and assumes that entry is TREFFPUNKT. I am adding RU.FIDO (kJam, bases/rufido) and RU.MODEM (kFido, bases/rumodem) after it, so the last entry becomes RU.MODEM. The old lookup would then open the wrong base. I could insert the new rows before TREFFPUNKT to keep it last, but that keeps a hidden ordering rule in place. A small lambda that finds an area by tag with std::find_if is clearer and survives later additions. The tags are fixed in the table, so the end iterator is never dereferenced.

For each Russian echo I open the base and select and read message 1 with its text. I then run parseControlLines with that area's format so the CHRS kludge fills record.charset. I check that `from` and `charset` match. RU.FIDO should give "Нина Соколова" and "UTF-8 4". RU.MODEM should give the raw CP866 bytes of its sender and "CP866 2". That check proves the generator stored the native bytes instead of UTF-8, and that each base labels its own charset. I compare as std::string because the CP866 name is not valid UTF-8. A loop over tuples keeps the two cases side by side and tags each failure with the area name. Covering both kJam and kFido also exercises two storage paths. releaseMsg runs after each read.

The generator side needs the new message sets, a cp866 conversion and the new areas. The areafile test's expected line count and its new "AREASEP R" group with the two AREADEF lines also change. This file needs <algorithm> and <tuple>.